The static solve and the frequency analysis each decide on their own which freedoms are held by the penalty method: those a constraint names and those without stiffness. The two copies can drift apart. Both should share a single rule so they always hold the same freedoms.

In frequencies I build `held` from readconstraints. Then, inside the mass-scaling loop, I also flag any freedom whose diagonal is within statics::kTolerance of zero, put kPenalty on its diagonal and zero its mass. solvesys does the same job in its own way. It writes kPenalty for each constraint and sets load case 1 at that freedom to the constraint's value times kPenalty. Then it looks for near-zero diagonals, throws if any load case loads one, and penalises them. I want one statics routine that fills `held` and sets the diagonals, returning the constraints so solvesys can still build its loads. The routine marks constrained freedoms 1 and stiffness-less ones 2.

The marks need to differ because solvesys should raise the lost-load error only for the second kind. A constrained freedom whose stiffness is zero already has kPenalty by the time the tolerance test runs, so it is never flagged, which matches today's order. In frequencies, any nonzero mark still means zero mass. A test should pin down that both stages hold the same freedoms. It should also check that a loaded freedom with no stiffness still throws the division-by-zero error, and that a constrained freedom with no stiffness does not.